The header comment promises that every negative status leaves a text in the handle's last error. That is not true for every call, so callers who rely on varnok_get_last_error after a failure can be misled. The documented contract should name the exceptions to match what the library really does.

The header currently claims flatly that any negative status leaves a text in the handle's last error and that a success never clears it. The same comment already says a null handle yields VARNOK_ERR_NULL_ARG and stores nothing, so the blanket claim contradicts itself. The lookup functions, varnok_find_*, probably also return a negative status for a NULL name without recording a message. A caller reading varnok_get_last_error in those cases would find an older, unrelated text. So I am documenting the behaviour, not changing it. I state the two exceptions, a NULL handle and a NULL name passed to a lookup, right in the error-contract sentence.

I still need to check that every varnok_find_* function really skips setting the error for a NULL name. I also need to check that no other path returns a negative status silently. If another one does, it belongs in the list too. A test should call each find function with a NULL name after planting a known error text, then check both the negative return and that the old text is unchanged.